Formula evaluation reads identifiers (function names, constants, and the named operators "div", "mod", "and", "or", "xor") on every evaluation. Today each byte of an identifier is tested with two separate character predicates. This work should be a single cheap check per byte, because it lies on the hot path of evaluation.

Right now FormulaScanner::identifierAhead extends an identifier while isIdentifierStart or isDecimalDigit holds, so every byte that is not an identifier start pays for two predicate calls. I am also replacing the operator lookup path. That path currently builds a scanner just to read a name, and I want a small identifierAt helper in its place. Both loops should use the same membership test. A 256-entry constexpr table, kIdentifierBytes, next to the existing kByteClasses and mayFollowIntegerDigits tables fits the file's existing style. Each entry is filled from the two predicates. One indexed load per byte then replaces up to two calls, and by construction it can never disagree with the predicates.

Indexing must go through static_cast<unsigned char> so that bytes at or above 0x80 don't produce negative indices. The terminating NUL has to map to false so the loops stop, and that should already hold because NUL is neither an identifier start nor a digit. A test should confirm that identifiers with digits, such as "x2", are read whole. It should also confirm that a leading digit is not treated as starting an identifier, since callers still decide that case themselves, and that non-ASCII bytes end an identifier.